The host site that answers the browser control's UI questions repeats the same rule in every method. It asks the installed UI handler first, and if the handler returns E_NOTIMPL it falls back to the host's own answer. Each copy spells this out by hand, with slightly different bookkeeping for out-parameters, strings and replacement objects, so a slip in any one of them would go unnoticed. The site's first reference is also taken apart from its construction. I want one uniform rule for all methods, with every answer the control sees kept exactly as it is now. Unused dialog helpers should go.

Right now each IDocHostUIHandler method on AxHostSite follows the same steps. It checks uiHandler_, calls the matching IDocHostUIHandlerDispatch method, and returns the handler's result unless that result is E_NOTIMPL. In that case it drops through to a hard-coded default: S_OK for EnableModeless, HideUI, UpdateUI, the activation calls and ResizeBorder; S_FALSE for ShowContextMenu, ShowUI, TranslateAccelerator, GetOptionKeyPath, TranslateUrl and FilterDataObject; E_NOTIMPL for GetDropTarget. The methods that get their answer through an out-parameter also repeat "FAILED(hr) ? hr : result". The string methods have to remember to free the BSTR on the E_NOTIMPL path as well. Everything is right today, but only because each copy was written carefully.

I'll fold the shared rule into one private member template, AskHandler(fallback, ask). It returns the fallback when no handler is installed or when the handler says E_NOTIMPL, and otherwise the handler's answer. Each method then only states its default and how it phrases the question. A small OutAnswer helper covers the out-parameter case, and VariantBool covers the BOOL to VARIANT_BOOL conversion. I'm choosing a template over, say, a table of method pointers because the dispatch signatures all differ. A lambda keeps each argument conversion next to the call it belongs to. TaskStringAnswer and ReplacementAnswer already exist. I'll move them up beside OutAnswer, and take them inside the lambdas.

The edge cases need care. Before, GetOptionKeyPath and TranslateUrl freed the BSTR themselves on E_NOTIMPL. Now TaskStringAnswer frees it on every path and only fills the out-parameter on S_OK, so E_NOTIMPL leaves *key or *urlOut null and AskHandler turns it into S_FALSE. That is the same as before. ResizeBorder with a null border and TranslateAccelerator with a null msg must still skip the handler completely, so those guards stay in front of AskHandler. GetExternal is the odd one: after E_NOTIMPL it has to null *external again, in case the handler wrote to it, and then offer external_. So there I compare AskHandler's result against E_NOTIMPL rather than returning it straight. The group GUID string in TranslateAccelerator is still freed inside the lambda whatever the result.

Ownership is the second matter. The site starts with refs_ at 0, and WM_NCCREATE calls AddRef right after new. I'll start refs_ at 1 and drop that AddRef, so the object is born holding the window's reference from WM_NCCREATE to WM_NCDESTROY. The release in WM_NCDESTROY should stay as it is. I need to check that nothing else relies on a zero count between the constructor and the window proc.

CreateAxDialog registers the class and then calls CreateDialogParamW. It looks like a leftover, and the launcher now builds the host through BrowserHost, which installs the handler through IAxWinHostWindow::SetExternalUIHandler. I'll remove the helper here, but I still need to search for callers and for its declaration in the header. The file also needs core/messages.h and ax_host_interfaces.h, probably for TaskStringFromBstr and the handler interfaces.

The tests should pin down the full question table, both with no handler and with a handler installed. One handler should answer every method with E_NOTIMPL and one should give real answers, so that each fallback value and each passed-through result is checked once. Null argument guards belong there too, and so does GetExternal falling back to the host's own external object. The identity test should keep showing that one COM object stands behind all interfaces and that destroying the window releases it cleanly.